The print tests for the line-array text view cover the same property twice. One test sweeps every paper in both orientations at 100 px/in across a range of foot strips. A second test repeats the same setup and checks at 72 and 600 px/in with a couple of feet. Both tests check that pages fall exactly full or one line over. The duplication means any fix to the setup must be made in two places, and the resolutions drift apart. I want a single test that states the property once and runs it at every printer resolution, each with its own set of foot strips.

Right now PagesOneShortOfASheetExactlyAndOneOverOnEveryPaper builds a document with seed choice 1, sets up a CTextView, runs BuildDueReports, and then loops over kPapers. For each paper it builds a list of feet: 0.25, then 0.50 to 0.61 in hundredths. For each foot it builds Page(paper, 100.0, foot) and calls ExpectPagesAroundAFullSheet. PrinterResolutionsRoundLinesOntoTheirPixels repeats the whole document and view setup word for word. It then loops papers × {72, 600} × {0.25, 0.56} and calls the same helper. The only real differences are the dpi and which feet are tried. So the second test is the first one with a different table of inputs.

I'll fold them together by putting the inputs in a small local table: a Printer struct holding a dpi and its list of feet in inches. The 100 px/in entry gets the full sweep, built once before the loop instead of once per paper. The 72 and 600 entries keep just 0.25 and 0.56. The loop becomes printer → paper → foot, and it calls Page(paper, printer.dpi, foot) and ExpectPagesAroundAFullSheet exactly as before. I could instead have pulled the setup into a fixture helper and kept two tests. But the tests assert the same thing, so one data-driven test says that more plainly. The comment from the removed test about 7.92 px lines and 66 px lines moves into the merged comment, so the reason for the odd resolutions isn't lost.

The coverage must not shrink. The 100 px/in sweep must still include 0.25 plus all twelve hundredths from 0.50 through 0.61 inclusive. The other two resolutions must still try both 0.25 and 0.56 on every paper and orientation. The iteration order changes to printer-first. That should not matter, because each call gets its own page geometry, though I should confirm the helper doesn't depend on earlier view state. Failure messages still come from Describe(paper, page), which presumably includes the dpi through the page geometry. That keeps a failure at 72 or 600 distinguishable.

Nothing else in this file needs to change. In the load-table chart tests, the PageOrientation, PageSetup and PaperSize using-declarations are being lifted from the function bodies to the namespace scope, which is unrelated tidying. The merged test itself pins down that at every resolution and paper, a page is exactly full when the text's foot meets the clip's foot, and one line over otherwise.